Signing in can mislead the user in two cases. If the stored password entry in vault.json is damaged, login says the password is wrong, though no password could work. If a freshly restored backup's database won't open, the user is left stuck with it. Sign-in should say what is actually wrong and, where possible, put the previous workspace back.

Today login fails with the open error whenever a key unwrapped but the database would not open (`unopened`). When no key unwrapped, it records a failed-login event unless `tried` is set, then answers kWrongLoginMessage. For a restored backup, that means a database that never opens stays in place of the workspace it replaced. For a malformed wrapped entry, "wrong password" sends the user off to retype something that can't help. So on `unopened` I hand the error to put_back_failed_restore from the backup commands. If it put the replaced pair back, I answer kRestorePutBackMessage. Otherwise I return the original error as before.

Before the wrong-password branch I check wrapped_key_well_formed on the password entry. If that entry is malformed, I answer kPasswordEntryDamagedMessage when the recovery entry is still well formed, and kVaultDamagedMessage when it is not. That return comes before append_login_event, so a damaged entry no longer logs a failed sign-in. recover_account needs the mirror of both checks. Tests should pin down both damage messages, the missing kFailed event, and the put-back answer after a restore that doesn't open.